The command line's tab-separated row output keeps its own private copy of the text-escaping routine, duplicating escaping the app already has elsewhere. Tabs, line breaks and backslashes in values should be escaped by one shared routine, so the rules cannot drift apart, with output unchanged.

Today `Output::row` turns each item into text with `plain` and passes it through `escaped`, a helper in `phondeck::cli`. It writes tab, newline, carriage return and backslash as \t, \n, \r and \\, and leaves every other character alone. It is also declared in the CLI header next to `plain`. This is the same kind of copy I am folding together for the per-format `semitone_of` helpers. Two copies of one rule sooner or later disagree. I could keep `escaped` as a thin wrapper around the shared `escape_text` from app/text_lines.h. But a wrapper only adds another name, so I am dropping the function and its header declaration and calling `escape_text` directly.

Other callers of `cli::escaped` probably exist, so I need to search for them before removing the declaration. I also need to confirm that `escape_text` maps exactly the same four characters. That matters most for the backslash: if it is not doubled, an escaped field cannot be told apart from a literal backslash-t. A test should print a row whose string value holds a tab, a newline, a carriage return and a backslash, and check the exact escaped output. It should also check that a null value still prints as "-".